In the day editor's grid, the link column (EsLigado) should be coloured like the rest of its row whenever the row is not part of a block. Unscheduled rows, texts and commercials should show their usual colours there, and rows marked for exchange should show theirs. Command rows are the exception: their link cell keeps the plain look. A row that belongs to a block keeps the block colour in that cell, even when it is also marked for exchange.

EstiloDeCeldaDia takes a TCeldaDia and the colour set and returns a style, with foreground, background and bold. The ColoresPorCaso test already holds the row-level cases: the unscheduled blue, texts, commercials and "para intercambio" in green bold. The link column probably has its own branch that only cares about the block state, so an unblocked row's link cell does not follow its row. I would rather send the EsLigado cell of an unblocked row through the same rules the row's other cells use than copy those colours into a second branch. The one thing to carve out is the command colour, so a command's link cell falls back to the default style.

The order of the rules needs care. An empty key has to count as unscheduled before the table is looked at. That means texts and commands without a key get the unscheduled blue, not the text colour and not the default style. A song with a key and no special state gets no style at all. The block colour must come first: with Ligado set to 2 the cell gets 0x436DF4 even though ParaIntercambio is true, while the same cell without the block shows the exchange green. The test should pin each of these, so I am adding one case per combination to the existing table.